When a photo frame on a page is extremely long and thin, for example 40000 pixels wide but only 20 tall, drawing its empty-photo placeholder scales every row of the placeholder across that whole length just to build a cached copy. Nearly all of that copy falls off the canvas. The pixel count stays under the existing size limit, so this case escapes it. Such frames should be drawn straight away with no cached copy, and only their visible part should be scaled. The pixels on screen must stay the same.

Today DesenharFotoVazia builds a scaled copy of the placeholder for any frame whose area w*h is at most kMaiorCopiaDaFotoVazia, and PrepararFotoVazia applies the same area test when it pre-warms sizes. An area-only limit lets through shapes like 40000×20. That is only 800,000 pixels, yet the scaler still has to stretch every row across 40000 pixels, and the cached image is mostly off-canvas. The direct path, canvas.StretchDraw(r, FotoVazia()), only scales the part on the canvas, so these frames belong there too.

I'll add a cap on either side, kMaiorLadoDaCopia at 8192, alongside the area cap. I'll put the whole decision in one predicate, MereceCopia, that both PrepararFotoVazia and DesenharFotoVazia use, so the two can't drift apart. In the prepare loop the predicate also replaces the old isEmpty check, because it rejects non-positive width or height. DesenharFotoVazia keeps its early return for w or h ≤ 0 before the test, so that behaviour is unchanged. w and h are already 64-bit there, and the prepare call passes QSize ints that widen before the multiply, so the product can't overflow. I also considered clipping the frame to the canvas before caching, but that would tie each copy to its position rather than its size, which defeats the size-keyed cache.

The test should take a small canvas with one very wide frame and one very tall frame. It should check that the scale counter (EscalasDaFotoVazia) does not advance. It should also check that the visible pixels match a reference StretchDraw of the same rect onto a fresh bitmap.